This test program waits for its windows to load and then installs a page listener by running JavaScript through the production Shell object. Evaluating arbitrary script in a window is a test-only capability and should not stay on the Shell that applications see. The test should get that ability through a test-only route for the same loaded shell, keep its current behaviour, and fail clearly if the route cannot be set up.

Right now main loads the shell module and builds the app. on_setup starts a thread that, for kMainWindow and then kPickerWindow, keeps posting a shell.run_script call that checks document.readyState === 'complete', blocking on a promise until it comes back true. It then posts one more run_script on the picker window that adds a visibilitychange listener, which calls __LINKWARD__.invoke('painted', {}) from requestAnimationFrame. Every one of these goes through Shell itself, so the test is what keeps run_script on the public type. I want that capability to come from a test-support helper bound to the same module (LW_SHELL_MODULE) and the same Shell instance, rather than letting application code script windows freely.

I obtain the probe in main right after the shell loads. If that fails, I print the error and return 1, the same way a load failure is handled. The setup lambda and the worker thread capture the probe by reference. That is only sound if the probe outlives the thread's use of it, so I still need to check how long main stays alive while the app runs. The calls keep going through shell.post, so they still run on the shell's thread, and the readiness loop and listener script stay the same. A test should confirm that the 'painted' command still arrives after the picker becomes visible, and that a probe failure exits with a readable message.